The PCI device code (DeviceRecord, DeviceCapabilities, the VPD parsing, the shared lookup table, the shared object and the shared memory) is defined in the global namespace. The rest of the project uses the trv namespace, and these files already fully qualify trv::le everywhere. This clutters the global namespace and risks name clashes with other libraries. It also makes the device layer inconsistent with the rest of trv. These definitions should live in a trv::dev namespace. Their behaviour and the byte layouts they read and write must not change at all.

Right now this file defines DeviceRecord::Encode/Decode, DeviceRecord::SetText, DeviceCapabilities::Encode/Decode and ParseVpd at global scope. Every little-endian access is spelled trv::le::Put32 or trv::le::Get32. The PutText/GetText helpers sit in an anonymous namespace at file scope. The sibling sources for LookupTableEntry, SharedLookupTable, SharedObject and SharedMemory follow the same pattern. The goal is to place all of them under trv::dev. The simplest way is to wrap each translation unit's body, anonymous namespace included, in one namespace trv::dev block closed at the end of the file. Moving the anonymous namespace inside is harmless because its helpers remain internal.

Inside trv::dev, the unqualified le:: resolves to trv::le through the enclosing namespace, so I can drop the trv:: prefix and shorten the calls. That works only if nothing named le is declared in trv::dev itself, which I should confirm in the headers. I'll leave trv::ipc::PosixName in SharedMemory fully qualified. I'd rather not rely on lookup there, and the qualified form works either way. A using-declaration or a namespace alias would be the lighter alternative. But it wouldn't actually move the class definitions, and that is the point.

The headers declaring these classes and ParseVpd must be wrapped in the same namespace, or the out-of-line definitions won't match their declarations. Callers elsewhere probably need trv::dev:: qualification or using-declarations, so I need to grep for every use. Types referenced from these files, like EException, MutexRequest and SharedMutex, must still resolve from inside trv::dev.

For testing, existing round-trip tests should keep passing: encode then decode a DeviceRecord, check the version fields at byte offsets 305 and 309, and check the lookup-table entry names. A build that links every caller is the real check that nothing is still looked up at global scope.